Loading a large map file first reads the whole file into one in-memory buffer and then decodes it, which costs a full-file allocation and page faulting. Maps should decode while the file is read in blocks. The string-reading helper must still work when its bytes span a block boundary.

ReadChars takes `in.current()` and `in.remaining()` once, then walks lead bytes through that pointer, checking `i >= left`. It only skips the reader forward at the end. That works while the whole input is one contiguous buffer. Once BinaryReader can stream from a file, two assumptions break. `remaining()` now reads all the rest of the file, so it is meant only for error paths. And `current()` is valid only until the next read, because `has`/`need` may call `more` and refill the buffer. So I can't cache the pointer or the length.

Instead, for each character I ask `in.has(i + 1)` before looking at byte `i`. I re-fetch `in.current()[i]` after that call, since it may have moved the buffer. At the end, `in.need(i)` makes sure the whole run, including a trailing lead byte's second byte, is held. Then I build the string from `current()` and skip past it.

A test should pin down two cases. One is a multibyte string straddling a block boundary. The other is a lead byte that is the last byte of input, which should give error 62.